Accumulating w·x·x′ restricted to the non-redundant set (UpdateXXNonRedun) is slow. For every element it walks the bit set and updates one value at a time, so it cannot use the vectorised column updates the rest of the matrix code relies on. This call sits in the per-row accumulation loop, so I want it as fast as a plain column update. It must keep its contract exactly: elements outside the set stay bit-for-bit untouched, even when x holds infinities or NaN. It must also stay allocation-free in steady state.

Right now the update takes each j in the set from NextIn. It skips j when w·x[j] is zero, then calls NextIn again for every k ≥ j in the set and adds a·x[k] to one element at a time. The result is correct, but the inner loop is a bit-set query plus a scalar add per element. I want the inner step to be a single Eigen operation on the lower-triangle tail of column j, like the unmasked updates.

I plan to keep a masked copy of x as a scratch member of the matrix, sized on the first call and reused for later calls of the same order. Entries outside the set are set to zero in that copy. The column update `col(j).tail(n-j) += a * masked.tail(n-j)` then adds a·0 to rows outside the set and leaves their values alone. Zero a still skips a whole column, so the zeros in a design row with factors stay cheap. I considered gathering the set's indices into a packed sub-vector instead, but writing the result back needs a scatter, and that brings the per-element indexing back. That trick fails if any in-set value is inf or NaN: inf·0 is NaN, and a·0 with a non-finite a would put NaN outside the block. So while building the copy I track whether every masked value is finite. If one is not, I fall back to an element-by-element loop that touches only pairs inside the set. A non-finite value outside the set is masked to zero and so has no effect.

The header needs the private member and a revised comment, since nothing is allocated now only after the first call. The source file also needs `<cmath>`. The tests should check three things. An infinity outside the set leaves the matrix exactly as the finite part predicts. An infinity inside the set becomes inf only within the block, with zeros and finite values elsewhere. A size mismatch still returns false.